Loading a file that isn't a locale file still goes through silently. The caller can't tell the load failed, so the user gets no feedback and might think it worked. The load should leave the editor unchanged for such a file and report the error back to its caller.

Right now FileLoad returns void. Whatever it does with a file that holds no readable locale message, the caller gets nothing back. The caller can't show an alert or keep the current document, and it has to count on FileLoad having touched nothing. I'll change FileLoad to return status_t. The header comment will say that it reads the locale message, fills the header fields and merges the entries into the text, and that a non-locale file changes nothing and gives its error. The key edge case is a file that unflattens as a message but lacks the expected fields. Nothing in the editor may change before the message is checked.

Related work in the header: _BuildLocaleMessage gets a hasLanguage out-parameter so an empty or absent language is reported apart from the string. I'm adding a _Label helper for labels with a suffix. kFieldSignature leaves the shared field-name constants because the reference pop-up owns that name. Callers of FileLoad need a look so they act on the status. A test should load a non-locale file and confirm that the fields and text stay as they were and that an error status comes back.